With SpawnInPouch set to its maximum, which is one more than the largest pouch, a respawn creates a start block that is deleted straight away. That wastes an actor id and sends a pointless delete. The setting's limit should match what the pouch can actually hold.

Validate currently clamps spawnInPouch to 0..kMaxPouchSize + 1. That comes from the idea that the hand takes one block and the pouch takes the rest. But the spawn code puts every start block into the pouch first and only then moves the first one to the hand. The pouch never holds more than kMaxPouchSize, because that is all the joining snapshot has room for. So the extra block at kMaxPouchSize + 1 is created and deleted at once. I could special-case the spawn path to make the hand block separately, but that changes how spawns work and how the block-id range is reported. Lowering the clamp to kMaxPouchSize is simpler and matches what actually happens.

The header comment on spawnInPouch also needs to say 0..kMaxPouchSize and describe that the blocks go through the pouch. The settings test that loads an oversized value should now expect 16, not 17. A death test should set 17 and check four things: that no delete event fires, that the hand holds a block and the pouch has kMaxPouchSize - 1, that the spawn payload's first and last pouch block ids span 16 ids, and that the next actor id advances by exactly 16.